Describing a dictionary Value lists its keys in whatever order the Dictionary was built. The platform's own description prints keys in ascending order. Ours should do the same at every nesting level, so that output matches the platform and stays stable no matter how the dictionary was filled.

Right now the Kind::Dictionary branch of Value::describeInto walks *ifDictionary() directly. For each entry it emits the quoted key and then the nested value's description. The output therefore follows iteration order, which probably is insertion order. The fix is to gather pointers to the entries in a local vector and sort them by key before printing. Pointers avoid copying keys and values and leave the Dictionary untouched, so no other code that relies on its order is affected. The comparison should go through String::compareUTF16. A plain byte comparison is wrong for this: the platform orders by UTF-16 code units, and that order can differ from byte order for non-BMP characters. I need to include <algorithm> for std::sort.

Nesting needs nothing extra, because describeInto recurses into each value and sorting happens at every level. Duplicate keys are not a concern for the comparator. On the test side, the existing case with "q" and "" now expects the empty key first. A new case should pin down case-sensitive ordering, where "Beta" sorts before "alpha" and "zeta", and it should also check that a nested dictionary built in y, x order prints as x then y.